Converting very large integers to decimal text is slower than it needs to be. The direct conversion path produces only nine digits per pass over the number's 32-bit limbs, so big values take many passes, each touching every limb. I want this conversion to be noticeably faster for large inputs while producing exactly the same decimal strings as today, including leading-digit handling, and it should still reach the existing interruption point once per pass. Output must stay correct at every limb count and for values near powers of ten and word boundaries.

Today DecimalDirect copies x into a TUVInteger, then repeatedly calls DivBillion on its 32-bit limbs. Each call divides the whole number by 10^9 in place, building a 64-bit value from the running remainder and the next limb, and returns the remainder. The caller writes nine digits from the right into a buffer sized from DecimalEstimate plus nine characters of slack, drops the top limb when it reaches zero, calls RuvBreak, and on the last pass writes only the significant digits of the remainder. At the end it calls t->Normalize because the copy has been driven to zero.

The cost is quadratic in the limb count, and the constant factor is poor: one pass of about n limb steps yields only nine digits. If I work on 64-bit words and divide by 10^19, the largest power of ten below 2^64, each pass has about half as many steps and yields nineteen digits, so the total work should drop sharply. The obstacle is that a 128-by-64 division by a constant is not turned into a multiplication the way the 64-by-32 case is; a plain unsigned __int128 division would probably go through a slow library call. Since 10^19 has its top bit set, it is already normalized, so I can use the Moeller-Granlund 2-by-1 division with a precomputed reciprocal, floor((2^128-1)/d) - 2^64, held as a compile-time constant. Each step multiplies the reciprocal by the remainder, adds the two-word numerator, takes the high half plus one as the quotient candidate, then corrects at most twice: once when the wrapped remainder exceeds the low half of the product, and once more in the rare case the remainder is still at least 10^19. The precondition that the incoming remainder is below 10^19 holds because every step leaves it so, starting from zero.

Instead of copying into a TUVInteger, I pack x's 32-bit limbs pairwise into a std::vector of u64, low limb in the low half. With an odd limb count the top word carries only one limb, which is fine. The word count is (Size+1)/2; I probably rely on x being normalized so the top word is non-zero on entry, which I should confirm. Because the copy is now a private vector, the final Normalize goes away. The slack grows to nineteen, since a pass now writes nineteen characters and a short estimate must not run off the front. The file probably needs the vector header, and unsigned __int128 ties the code to compilers that support it, which I need to check against the build targets. x.Limbs() must also be callable on a const TInteger.

The loop shape stays: trim the top word when it becomes zero, finish with the unpadded remainder when no words remain, otherwise emit a full nineteen-digit group and call RuvBreak.

Tests should pin exact strings for 10^19-1, 10^19, 10^19+1, 2^64-1, 2^64, 2^32-1 and 2^32, powers of ten around multiples of nineteen digits, numbers with odd and even limb counts, values whose inner groups contain leading zeros, and large random values checked against an independent conversion path, both positive and negative if sign is handled by the caller.